The payer-validation functions in the kv namespace (the INN, KPP, OKTMO and tax-office-code checks, the payer-fault builders and the payer dialogs) start with a capital letter. Most other functions in the code start lowercase, such as trimText and kppMessage, and so does the money rounding helper once it is brought in line too. The mix makes names hard to guess and reviews noisy. I want these public functions renamed to the lowercase-first style, with every caller and the tests updated. Behaviour must not change: every validation result and fault stays exactly as it is now.

Today the header declares CheckInn, CheckKpp, OktmoLengthValid, InspectionCodeValid, PayerFaults, OrganisationPayerFaults, FirstUnskippable, CheckPayer and CheckOrganisationPayer. Their definitions sit next to lowercase helpers like trimText and kppMessage, and PayerFaults calls OktmoLengthValid, CheckInn and CheckKpp internally. This is a pure rename to lowercase-first. It touches the declarations, the definitions, the internal calls and every outside caller. The certificate code also uses ProductHalfUp, so I fold that into the same sweep to productHalfUp.

The one real trap is in the certificate checker. That class has a private member function called checkInn, which takes the INN, a line, an element and an attribute, and it already calls the free CheckInn. Once the free function becomes checkInn, an unqualified call to checkInn(inn, InnKind::Any) inside a member function finds the class member first, and lookup stops there. The call would then fail to compile with the wrong arguments. I could write kv::checkInn instead, but a member and a free function sharing a name stays confusing for the next reader. So I rename the member to something that says what it checks, namely an INN inside a certificate. Its three call sites in checkIdentifiers change with it: the agent, the reorganised entities in otherInns, and the recipient. Other classes probably have members whose names now clash in the same way, so a project-wide search for the old names and for same-named members still needs a look.

No logic changes. Trimming, the check-digit algorithm, the 8-or-11 OKTMO length, and the rule that a KPP is checked only when the INN has ten characters all stay the same. The comments on the declarations stay true as written.

The tests only need their calls renamed: the table of INN cases by kind, the loop over every possible last digit of a ten- and twelve-digit INN, the KPP table, and the OKTMO length cases. Their unchanged expectations pin the behaviour down. For example, "ABCDEFGH" is still accepted as an OKTMO and "450000000" is still rejected. The build itself is the main check that no caller and no shadowed member were missed.